The fuzz harness's failure reporting is heavier than it needs to be. Each failed check formats a file:line location even though libFuzzer already reports where the abort happened. Setup also ignores whether pointing the registry at /dev/null succeeded. Failures should stay clear and setup errors should not pass silently.

FUZZ_CHECK currently calls std::fprintf with __FILE__, __LINE__ and the stringified condition, then aborts. The location is redundant. When the process aborts under libFuzzer, the crash report probably already points at the failing site through its stack trace. So I want the message to carry only the reason. I build it at compile time by joining "check failed: " with #c and a newline, and write it with std::fputs. That removes format parsing from the failure path and shrinks each expansion. The macro keeps its void-typed ternary form, so it still works as an expression, and it still aborts in every build type. One edge case: a condition containing a percent sign is harmless here because fputs does no formatting.

In LLVMFuzzerInitialize, the setenv result is thrown away. I move the call after the two newlocale calls and return its result. That passes a failure back to the caller instead of hiding it, though I still need to check how libFuzzer treats a nonzero return from Initialize. The newlocale results remain unchecked. A test should trip a check and confirm the message text, then confirm that Initialize still returns zero in a normal setup.